A whole-number spin box lets the user type any number of digits, so an entry can grow past anything the range allows, or too long to read, and then silently reads as the minimum. Leaving the box also keeps in-range text as typed, even when it is no number. Left, the box should always show a number in proper form.

Today the validator checks only the shape of the text and refuses values beyond what the box holds. An integer too long to read reads as the minimum in `Value()`. On focus out, `SetValue` runs only when `CheckValue(value) != value`, so it runs only for out-of-range values. Text such as a lone "-" reads as the minimum, which is in range, so it stays showing. Leading zeros or a "+" sign stay as well. I will declare `IntegerDigits()` beside `Format` and `Held`. It gives the larger digit count of the two range ends, capped at 9. When min equals max, which I take to mean no range, it gives 9.

The validator refuses an integer entry when it has more digits than that. The check applies only when the text grows compared with `FLastText`, so deleting or editing an over-long value still works. Focus out compares `text()` with `Format(CheckValue(value))` and resets on any difference. Float boxes skip the digit limit. A test should pin down three things. A 0..100 box refuses a fourth digit but accepts a minus sign. An unbounded box stops at nine digits. Leaving "007" shows 7, and leaving "-" shows the minimum.